Closing the program's windows can be silently ignored during start-up. If the user closes the splash screen before shutdown handling is ready, or between two start-up transfers, nothing happens. The same goes for closing the main window while the web engine recreates it just after it appears, or closing either window while a message box is open. Every such close should end the program as the user expects.

Today main builds the splash (TFrmLoading), shows it, and only much later sets up the closer, whose Request() ends the program. A close that comes before that point is not tied to anything and is lost. Once the closer exists, the splash still has no link to it, so closing it between transfers does nothing. Closes of the main window can also be lost in two cases. One is when the web engine recreates the window's native side just after it shows. The other is when the close arrives while a modal box stands open. In both cases the close event probably never reaches the normal handling. So I give the splash a close handler right away that only records a flag. After the closer exists, I point that handler at closer.Request(), and if the flag is already set I call Request() at once. That way an early close is delayed, not dropped.

For the native cases I add a small watcher, NativeCloseWatch, on the form and also on the splash. It calls closer.Request() when it sees a close at the native level, so it does not depend on the widget's own closeEvent. One thing to keep in mind: the early lambda captures a local by reference, so it has to be replaced before main's scope ends, and it is. A test should check three things: a close of the splash before the closer exists still leads to a Request, a close between transfers ends start-up, and closing while a box is open ends the program.